When another connection holds the log database, each log channel keeps the logs whose save was refused in memory, up to a few batches' worth counted in logs. Separately, logs waiting to be saved are capped by a count all the time, even while the database takes saves normally, so a fast burst can lose logs for no reason. Logs of any size count the same. A damaged or failing file is not treated as "try later". Each batch retries a held file and may wait seconds each time. Logs kept while the channel is paused or disabled are never retried.

The wanted outcome:
- Nothing is dropped while saves succeed.
- While saves are refused, memory is bounded by actual log size and the eviction order keeps critical logs.
- A held or failing file is tried once per block, not once per batch.
- Kept logs are still retried when the channel is paused or disabled.

Today `enqueueItem` evicts a waiting log, or drops the new one, whenever `mWaitingLogs` reaches `waitingLimit()`, whether or not the database is refusing anything. `saveInOrder` keeps only logs whose outcome is Busy. After each save it trims `mKept` to `batchesOfLogs(kKeptBatches)` logs, using a count with a floor of `kLeastBatchCounted` per batch. So one limit works on log counts and ignores sizes, while the other cuts healthy bursts. `storeWaitingLogs` also hands the database one batch at a time, and each of those saves may wait on a held file before giving up.

I want the bound to apply only while saves are refused, and to measure memory, not logs. The storage side gets a wider "refused for now" test: busy, corrupt, not-a-db, I/O error, can't-open. It returns an outcome meaning "later" instead of Busy, and the unit keeps exactly those logs.

For the bound, each kept log carries a `bytes` figure. It is computed once, lazily, as a multiplier times its archived size, with at least 1 byte of archive counted so a log never weighs zero. The kept logs may use at most three quarters of `kRefusedBytesLimit`. The remaining quarter is room for logs still waiting in the queue; I cannot archive those cheaply on the enqueueing thread, so each counts as the average kept log. The enqueue check becomes: refused, and kept bytes plus (waiting + 1) times that average exceeds the limit.

Those three figures are atomics written under `mWaitingMutex` in one place after every trim, so the enqueuing thread sees a consistent picture. Trimming uses `EvictionCandidate` with `0xFF`, the same order the database evicts in. Drops go into `mDroppedWaiting` and through `reportDroppedLogs`, so there is one throttled warning. Its text now names the byte limit in KiB instead of a count.

`storeWaitingLogs` remembers whether `mKept` is non-empty after a save. If it is, the next pass takes everything left without the batch cap and calls `storeLogs` with saving turned off. Those logs are marked "later" without touching the database. That way one block meets a held file only once.

There are a few edge cases. `flushQueue(everything)` still saves the kept logs first, probably through a default argument that allows trying. It should also report drops that no block has reported yet. `cancelTimer` in pause and in disable, and the not-enabled or paused early returns of `checkPendingLogs` and `flushQueue`, would strand kept logs. So I add a small helper that restarts the flush-interval timer when logs are kept and no timer runs. Those logs came before the switch, so they still deserve a save. `deleteStoredLogs` empties `mKept` and must recompute the bound, or the refused flag stays set and enqueue keeps evicting. On the storage side, logs are archived only once the file can be read. Logs that are never prepared count as refused. Too-big counts as a failure only if the statements actually ran.

Tests should pin down three things. First, a burst from several threads, larger than the old waiting cap, is saved completely. Second, while a file is held, logs sized at a bit over a sixteenth of the limit are evicted lowest-priority-then-oldest, and a critical log survives ordinary ones. Third, exactly one "dropped" warning appears. They should also check that kept logs are saved after a pause, and that deleting clears the bound.